When a lesson starts at a preference entity, the background has to be split and all but the last change action of each original masked. Today that masking only happens if some other module has set an optional hook first. If it hasn't, the masking is silently skipped. The masking should always happen. Display installation should also stop depending on static-initialisation order.

In Display_Composed_Objects, when a background is pending and LessonPreferencePos is non-zero, the code sets BackgroundSplit, freezes the screen and shows the first segment. Before that, it masks the earlier change actions only through g_hooks.MaskAllButLastChange, and only if that std::function has been filled in. If nothing sets it, the mask step is quietly dropped. Separately, a file-scope lambda in an anonymous namespace calls InstallDisplay() during static initialisation, so whether the other hooks exist depends on translation-unit order.

I'll call MaskAllButLastChange directly from the undo-masks header and delete that field from DisplayHooks. The engine files are dropping their seams the same way, in favour of direct calls. I'll also remove the static self-install. InstallDisplay then has to be called explicitly at startup, and I still need to check where. A test should start a lesson at a preference entity and confirm that the earlier changes in the background range are masked, with no hook set up first.